Several page-building sources have lines longer than the project's column limit, and their wrapping is inconsistent with what the formatter produces. I want these files brought into line with the formatter's output so later edits produce clean, reviewable changes rather than formatting churn.

In allTimePage, the framedPage call breaks its brace-initialised frame argument partway through, leaving the ternary that picks "records" or "leaders" dangling on a continuation line. Elsewhere in the page code, calls such as the leaderCards link lines, the title line in framedPage, and several table and chart calls in the season page code run past the column limit. None of this changes behaviour. The trouble is that any run of the formatter reflows these lines, so real edits get mixed up with whitespace noise.

I'll reformat to the formatter's style rather than wrap by hand, so the result stays stable under later runs. For allTimePage, that means breaking after the opening parenthesis and keeping site and the whole initialiser together on one line. Argument order and values stay exactly as they are, so the page data is identical. A check only needs to confirm the generated pages match byte-for-byte, and that a formatter check passes on the touched files.